The panel simulator only serves a fixed event memory. Whatever events it starts with, whether from --events or a preloaded file, stay unchanged for the whole run. That means we cannot test how the client notices events that arrive while it is connected, or how it handles a full memory that drops its oldest entry. We want the simulator to record a given number of new events during the run, spaced at a configurable interval. Each new event should be announced on stdout so a test script can follow along. There should also be a signal that records all the remaining events at once, so tests don't have to wait out the interval.

Right now czytajOpcje accepts a fixed set of flags and of options that take a value, and rejects every other option as unknown. The event count is fixed when the simulator starts. The main loop polls the pseudo-terminal with a 200 ms timeout and answers requests, and nothing in it ever adds an event. So I need two new options in the parser, --new-events N and --every MS, stored in OpcjeSymulatora as noweZdarzenia and okresNowych. The default period is 1000 ms. Both options go through the existing licznik helper so that bounds checking behaves like the other options. The count may be 0, which means the feature is off, and it is capped at maksLicznika. The period must be at least 1 ms so a zero interval can never make the loop spin, and it is capped at maksOpoznienia in the same way as --delay.

The usage text needs to describe the new behaviour. Each new event becomes the newest entry, a full memory drops its oldest, and each one is announced as "new event, COUNT stored". SIGUSR1 flushes all events still to come. The tests will rely on that stdout line, so the wording has to match the printf in the main loop exactly. I list --every in the usage line nested under --new-events, because it means nothing on its own. The parser still accepts it by itself, which is harmless.

The timing itself belongs in a small scheduler, NoweZdarzenia, and not in the parser. The read timeout shrinks to the time until the next event is due, so events arrive on schedule even when the line is idle. SIGUSR1 only sets a sig_atomic_t flag. The main loop handles that flag after the read, so nothing heavy runs inside the handler. The tests should pin down parsing: the accepted ranges, the rejection of --every 0, the "needs a value" message, and the defaults. They should also check that N events produce N announcement lines, and that SIGUSR1 releases the remaining events right away.